Writing or reading the command history re-copies every command one character at a time, even though almost no command holds a backslash or line break. Long commands and large history files pay this cost for nothing. The result must stay exactly the same.

Today CommandHistory::escape always builds a new QString. It reserves the command's size and walks every QChar to turn backslashes and line breaks into escape sequences. CommandHistory::unescape does the same walk over each stored line, looking for backslash sequences. For an ordinary command neither pass changes anything, so the per-character copy is pure overhead. That overhead grows with command length and with the number of history lines loaded.

I'll add an early exit to each. escape returns the command unchanged when it holds none of backslash, '\n' or '\r'. unescape returns line.toString() when the line holds no backslash. Those are exactly the characters the loops act on, so the output stays the same. A scan with contains is cheaper than building a copy, and the QString return can share the caller's data. Tests should check round-trips for plain commands, for commands with each special character, and for a lone trailing backslash, so the fast path and the loop agree.